Redraw requests for a section or a signal come on every simulation step, and today each one walks the whole diagram grid to find the cells that show that element. On large diagrams this is wasted work on every step. These frequent requests should find their cells without a full scan. They must still mark the same cells in the same order, and they must follow cells that have changed since the last request.

Today a request such as ClearSectionNeutral or a section or signal redraw loops over every index of cells_. For each cell it checks whether the element's Meetpunt or Sein is the one asked for. That costs a pass over the grid per request, and section and signal requests arrive every step. I will keep a sorted index per kind of element: sectionCells_ and signalCells_, holding CellRef entries of key, cell index and an Own flag. A look-up then becomes a lower_bound plus a short run. Section entries need Own because a train-number place that names a section is a different thing from the cell's own section, and ClearSectionNeutral must only touch own cells. Track cells with no signal go in under a null key, so a request for the null signal still finds them. Sorting by key, then by cell, keeps marks in grid order, the same order a walk gives. The rarer requests keep walking the grid, because an index for each of them would not pay off.

Staleness is the risk. I will not update the index on every edit. Instead I set indexStale_ in Resize, Replace, AttachSignal and PutTrainNumberPosition, and ForCellsOf rebuilds the index lazily. Any other mutator of what a cell shows still needs a check. A test should change cells after a look-up and after shrinking the grid, then expect the new cells, in grid order.